Regular expression matches run out of backtracking memory on long texts even when the pattern never needs to go back. A simple repetition over a large string keeps a saved choice for every round, so a match that should be linear stops with error 27 once it passes a fixed cap. That cap is also the same for a ten-byte text and a hundred-megabyte one. Memory a match may keep should grow with the length of its text. Patterns with no real choice should stay small however long the input. Tests need a way to see how much a match held, and a way to check that its answers do not change.

Today the matcher caps each match at kMaxChoices (1 << 22 choices of 24 bytes) and kMaxTrail (1 << 23 entries of 8 bytes). Past either cap it stops with 27. A Choice holds a node pointer and an op enum. A greedy repetition keeps a way-out choice for every round, even where what follows cannot start. The trail may also log the same register more than once above one choice. So a linear pattern like a plain star over a long run fills the stack at a rate set by the text length. It overruns although it could never come back to any of those choices.

I could just raise the constants, but that only moves the wall and still lets a short text use huge memory. Instead I want three things. First, the bound becomes kRegExpMemoryFloor plus kRegExpMemoryPerUnit bytes for each unit from the start on, and one more, so even an empty tail gets a little past the floor. Second, the matcher keeps no choice whose way would fail at its first test. Third, a way out of a repetition that ends the pattern makes older choices useless. With that, linear patterns keep nothing per round. To shrink what is kept, a choice names its node by id through a table on RegExpData. Choice then drops to 16 bytes, which means the pass after compiling has to number every node. A deadline must not lift this bound, because it bounds memory, not time.

Beyond the matcher, the compiler is involved. It turns alternatives of one unit into a set and repeats a non-capturing group around a single fixed-width node as that node. A pass after compiling notes what the matcher may test before it keeps a choice. The doc for execRegExp has to describe 27 in terms of the text-scaled limit.

Because the shortcuts change which paths are kept, tests need a switch that turns them off, so that answers and captures can be compared against the plain walk. I also expose the peaks of the last match (choices, changes, bytes). A test can then check that a linear pattern on a long text stays far below the floor, and that lowering the floor through the test setter produces 27. Passing 0 to the setter must put the defaults back.